The register benchmark and the search benchmark each carry their own copy of the code that prepares a large demo client register. That code sets the home directory from an environment variable, registers tables, creates the demo installation if none exists, opens the first company and tops CLIFOR up to a million clients. The two copies have already drifted apart, and any fix to one must be repeated by hand in the other. The preparation should live in one place that both benchmarks share. Each benchmark should keep its own environment variable and default directory.

Today registerDatabase here sets desktop::Paths home from benchHome(), which reads VV_REGISTER_BENCH_DIR or falls back to /tmp/vv_register_bench. It then registers the branch, parameters, activity log, permission, clifor and search-order tables. If the catalogue is missing or empty it creates the demo installation. It opens the first company's data directory and calls demo::buildClientRegister for whatever is missing below kClients. The search benchmark does almost the same thing but registers fewer tables and times the write. It also has its own count helper that duplicates scalar here.

I want one support header that both benchmarks include. It would offer a benchHome(envVar, default) helper, a shared scalar, and largeRegister(home, count), which returns the opened database. benchHome keeps its local wrapper, so each benchmark still picks its own variable and default. Because of that, separate benches do not share one directory unless a user points them at the same place. The local scalar becomes a using-declaration, so the remaining callers here need no changes. I could instead have passed the list of tables to register into the helper. But the union of the two sets is simpler, and I still need to confirm that registering the extra tables for the search bench is harmless.

One loose end is that this file later needs the company directory for store::Aliases::set. Rather than read the catalogue again, I take db->directory(), and I must check that Database exposes that and returns the same path as companyDataDir. A good test runs each benchmark against an empty home and against one already filled. It should check that both end with at least kClients rows and that the second run writes nothing.